Scoring a race's runners needs only the jockey ratings, yet today it takes the whole day's import state. That state mixes file paths, archives, export failures and counts. Scoring should depend on the jockey table alone, so it can be called and tested without building a full import state.

ScoreRunners takes a const ImportState& but reads only one thing from it: jockeyRating(w.JockeyCode), which adds the rating to a runner's score when the code is listed. ImportState bundles much more: a fixed array of 1024 jockey slots plus a separate JockeyCount, the horse and entry indexes, the meeting table, paths, the record files, the unpacked archive, the day's file set and export failures. Because of that, tests have to set slots by number and remember to set JockeyCount. I want the jockey table to be its own type that holds the records in file order, with a first-match rating lookup. ScoreRunners should take that type and nothing more.

The scoring logic stays as it is. It uses a different lookup and nothing else. In the header, the forward declaration of ImportState becomes a declaration of JockeyTable, and the signature changes to match. Callers, and probably LoadJockeyTable, now need to pass or return a table. The tests should pin down three things: an empty table adds no rating, the first duplicate code wins (31, not 99), and an unlisted jockey contributes nothing.